When a take command puts up a modal box (the "Are you sure?" for Delete This, the external editor's choice menu, or the wait box while the external editor runs), the box's loop runs the host's messages. While the user hasn't answered, the host can delete the pattern on show, or destroy the whole machine and its editor. When the box returns, the command still goes on to act on what has gone. Each such command should end cleanly in that case. It must not touch the deleted take and must not mark the song modified. The file edited externally should be dropped as on Cancel.

Today sendToExternalEditor asks choosePopupItem for an editor and then runs runExternalEditor straight away. That function launches the program, waits on askOkCancel, and reads the file back into the take when the user presses OK. Delete This asks first and then deletes. In every case the Take and Pattern pointers were captured before the box went up, and nothing checks them afterwards. A box may stay up for minutes while the host keeps running messages, so those pointers can dangle by the time the answer comes. Deleting a pattern, or destroying the machine, during that wait leads to a write into freed memory.

I'd rather not try to keep the pattern alive or block host deletions during the box. The host owns those lifetimes, and we can't veto them. What works is a check after every box: the caller passes in a StillThere callback and the transfer code asks it once the box returns. After the editor menu, a false answer means NothingToDo. After the wait box, it means skip readBack and still remove the temporary file. The editor side probably checks the same thing after its own "Are you sure?" box. It has to cover both the pattern still being found in the machine and the machine itself still existing. Once the machine is destroyed, the check must not touch the editor's own members either, so that part still needs a close look where the command is handled.

To test this I need a way to make the host act while a box is up. Hooking the scripted UI seems right: a queue of acts, where each message box, menu, open-file or export dialog pops and runs the next act before it is answered.

The test covers three cases. First, Delete This answered Yes after the shown pattern was deleted: songModified stays false. Second, the external editor with its pattern deleted during the wait box: the launch still happens once, and the quoted file path in the launch parameters no longer exists afterwards. Third, the machine destroyed during "Are you sure?": the command just returns without crashing, and the fixture's placed pointer is nulled so teardown doesn't destroy it twice.